Books that rely on scripting do not work in the viewer. Tool buttons only run their statements when something external supplies an executor. Pages cannot reach `window.external`. Book scripts and user forms are never loaded, and VBScript `MsgBox`/`InputBox` have no dialogs behind them. The viewer should run a book's own scripts itself and expose the application object to pages and scripts, including the story, navigation and user forms. Closing should stay well-behaved while a script is mid-run, for example while a message box it opened is showing. Escape should still close the program from any of its windows.

At present `TfrmMain` takes a `Services` struct. Its `executeStatement` callback is the only way a tool button's statement runs. `ToolButtonClick` returns early when that callback is empty, so a book launched without a host-provided executor has dead buttons. `Build` loads the system store, the config, the story and the variables, but never touches the config's "Forms" entry, the book scripts, or any script engine. `webMain` has no handler for getting the external object, so pages see no `window.external`.

I want the window to own a `TScriptControl` with VBScript as its language, created in `Build`. It needs a UI for `MsgBox`/`InputBox`. I'll let `Services` carry an `IScriptUI` so tests can inject one, and otherwise build a `TQtScriptUI` parented to the window and keep it in `ownScriptUI_`. The user forms come from `LoadUserForms` using the config's "Forms" value. The host external object gets built over them and handed to `LoadBookScripts`, so the scripts' "Application" and the pages' `window.external` are the same object. `executeStatement` stays as an override: if it is set, it wins, otherwise the script control runs the statement.

`THostExternal` shouldn't depend on `TfrmMain` directly, so I'll add a private nested `MainWindowHost` implementing `IMainWindowHost`. It exposes the story, the current location, `ShowStoryPage`, the main browser wrapped as `TWebBrowserAutomation`, and a close request. The close request has to be queued through `QMetaObject::invokeMethod`, because a script asking to quit is still on the stack. User form windows are created here too. Their `shared_ptr` deleter hides the form and calls `deleteLater`, since a form may be released from inside one of its own handlers. On `webMain`, `SetOnGetExternal` returns `HostExternal()`. After navigation completes, after a statement runs, and whenever the active form changes, I call `TExternalBridge::NotifyAll()` so the page-side state (current location, bof/eof) stays fresh.

Closing is the delicate part. If a statement is running, probably sitting in a modal message box, closing underneath it would destroy the script control mid-call. So `ToolButtonClick` copies the statement rather than holding a reference into `buttonScripts_`, and counts `runningStatements_`. `closeEvent` ignores the close and sets `closePending_` while that count is positive. After the statement returns, the count drops, and if it reaches zero with a close pending, `close()` is called again. `ReleaseScripting` resets the script control before detaching the host external, so nothing holds a dangling host. It runs both in `closeEvent` and in `FormDestroy`, which also drops the user forms after the scripting.

Escape currently just calls `close()`. With a script's modal dialog open, that close is now deferred, and the modal loop would keep running. So before closing I'll reject every visible top-level `QDialog`, which ends the nested loops and lets the pending close complete.

Tests should pin several behaviours. A tool button with no `executeStatement` runs through the script control. An injected `scriptUI` receives `MsgBox` calls. A close requested during a running statement is deferred and then honoured once the statement finishes. `HostExternal()` returns null after the window closes. Escape with a visible dialog both rejects the dialog and closes the main window.